Several GUI tests of the appointment window repeat the same few steps by hand: showing the window and waiting for it to become active, and replacing the text of an editable combo box by focusing it, selecting all and typing. The copies have already drifted; one test skips the clearing keystroke the others use. The tests should share one consistent way to do each of these steps, so that they behave the same and are easier to keep up.

In this test the detarv window is shown, made the active window with QApplication::setActiveWindow, and waited on with QTest::qWaitForWindowActive. The start-time entry goes through a local lambda, tape_debut, that focuses Combo1, selects all in its lineEdit, types the text with keyClicks, then moves focus to Text1. Other tests do the same steps inline, but with a Backspace after selectAll that this lambda lacks. I plan to put both steps in shared helpers. montre_active(w) shows and activates the window and returns whether activation worked, so each call site keeps its QVERIFY. tape_liste(combo, text) focuses the combo, selects all, clears, and types. With the text already selected, typing replaces it anyway, so the extra Backspace should leave the result here unchanged: "25", then "10".

The lambda also moved focus to Text1, which triggers the combo's end-of-editing handling before bt_valid is clicked. The helper stays about the list only, so I keep an explicit w.Text1->setFocus() after each call rather than hiding it. One of the other tests already refocuses Text1 itself. One test only calls w.show() without waiting for activation. I leave that as it is and change only its combo typing. The existing checks stay as the guard: the error message for "25", no files written, and the later success path with "10" after the SMS confirmation.